The options panel offers three views for the file list, "List", "Icons" and "Thumbnails", but the list always shows the small-icon list. Picking "Icons" should show the desktop's large icons in a grid. Picking "Thumbnails" should draw each photometric file's goniogram in a 100 × 100 cell, with folder entries shown as icons in cells of the same size. The chosen view should survive opening another folder. Thumbnails should redraw when the diagram settings they depend on change. Hovering over entries must stay smooth, even when the list is full of thumbnails.

Right now the list view installs a small local `UnderlineDelegate`. It only underlines the hot or cold entries, as the `ListStyleFlags` ask. The constructor fixes the view as `ListMode`, flowing top to bottom with wrapping, and nothing ever changes that. In `SetHoverRow`, whenever either underline flag is on, any change of the hover row repaints the whole viewport. That costs little with plain text and small icons. With a viewport full of drawn goniograms it would cost far more, and it would happen on every mouse move across an item boundary.

I plan to replace the underline delegate with a thumbnail delegate that the view keeps as `delegate_`, so it can be switched between plain and thumbnail drawing. I still need to check that this delegate keeps the underline behaviour. In `SetHoverRow` I limit the repaint to the visual rects of the old and new hover rows. Each index is checked to lie in `[0, rowCount)`, because the old row may be stale after the folder changed. The check has to happen before `hoverRow_` is overwritten. I also add the case of hand-point with thumbnails to the condition, since the delegate probably draws the hot thumbnail differently. Two item rects are enough because only those two items change look.

Switching views needs its own entry points. `ViewKind` reports the current view. Thumbnails are a delegate state on top of `IconMode`, so thumbnails are checked first, then the view mode. `ShowAsList` turns thumbnails off and restores the list setup: top-to-bottom flow, wrapping back on because list mode turns it off, no word wrap, the style's small icon size, and `FitCaptionColumn(false)`. `ShowAsIcons` and the thumbnail view share `ShowCells`. It sets `IconMode` with static movement, left-to-right wrapping flow, word wrap, `Adjust` resize, the icon and grid sizes, and then schedules a fresh layout. The icon cell is max(76, side+44) wide and side+12 plus two text lines high. Each switch calls `SetDefaultImageIndex`, which emits `dataChanged` for `DecorationRole` over all rows so every item takes its image from the model again.

`PrepareThumbnailView` builds the delegate's image store. It gives the store the folder icons, led by the optional up icon, and one file icon taken from the first file entry at `Item(FolderCount())`. The store is sized to the large icon side and the device pixel ratio. The edge cases are an empty or file-less folder and a folder at the root. For a file-less folder I pass a null pointer rather than a null icon. The root folder has no parent, so the caller passes no up icon. The work can take a while, so the progress panel shows a thumbnails progress while the viewport's updates are frozen. The list itself is not frozen, so the panel still paints. A scope guard hides the panel on every exit path.

Other code has to follow. The header gains the declarations, and the view kind enum sits with the list options, which carry the chosen view. The options panel announces a view switch once, for the radio button that turns on. `FileBrowser` applies the list options and switches the view only when it changed. It also re-runs the thumbnail preparation in `OpenFolder` and supplies the tree node's icon as the up icon. The main window forwards diagram options to the list. `SetThumbnailOptions` repaints only when `Planes.ShowComplete` or `ShowWarning` differ from what is shown, because no other diagram setting changes a thumbnail.

Tests should check that `ViewKind` matches after each show call and that a hover move repaints only two item rects. They should check that a diagram options change outside those two fields causes no repaint. A folder with no files must still build the thumbnail view, and the progress panel must be hidden once preparation finishes.